When someone drags a written phone number such as "+81 90-1234-5678" into the lookup dialog's number field, it is not handled the way a paste is. A drop should become the number's digits at the spot where it lands. Text that is not one number should leave the field as it was. The drag's source field should keep its text.

NumberEdit already routes clipboard text through PasteNumber, from both the keyboard paste and the context-menu action, so a pasted written number becomes its digits. A drop never goes through that path. It falls to QLineEdit's default dropEvent, which inserts the raw text and, for a move, takes it out of the source. I will override dropEvent and send the mime text to PasteNumber, so drops obey the same rule as pastes instead of a second copy of it. First I move the cursor to cursorPositionAt(event->position()) so the digits land where the text is dropped, not at the old caret. Then I set the drop action to CopyAction, so a drag from another field leaves that field untouched. If the field is read-only or the data carries no text, I ignore the event.

The header needs the override, and the top comment of both files should mention drops. The test should build a QDropEvent at the caret rectangle while the real caret sits elsewhere. It should check the CopyAction result, the "+81 90-1234-5678" conversion, and insertion at the drop point. It should also check that "Kobal", "03-3520-XXXX" and "1234567890" leave the text unchanged.